When an import groups thousands of rows into entries, each new entry is first built as a local article and then copied or moved into the build's entry list. This costs time and memory for large imports. New entries should be created directly in the list that keeps them, with no intermediate object.

Today `talImportGrouper::add` builds a local `talArticle` for each new key. It sets its value date, record date, description and reference, then reads `m_build.entries.size()` for the index and hands the article over with `add(std::move(entry))`. An import makes this round trip once per new entry, so the temporary adds up. Elsewhere the entry array now gains an `adopt` that takes a `unique_ptr` and, judging by the code being written, returns a reference to the stored article. That lets me allocate the article once, adopt it at once, and fill it in place through the returned reference.

The index has to be read before adopting, because adopting grows the size. The `byKey` mapping and `entryRefused` stay as they are. I'm assuming the reference that `adopt` returns stays valid after later adoptions because each element is its own heap object, but that is worth checking. A test should check that the indices in `byKey` still point at the right entries and that the date, description and reference fields land on the stored entry.